Digesting a record's canonical JSON currently writes the whole canonical text into one string and only then hashes it. For large values, such as long arrays or strings of tens of kilobytes, that means holding a full second copy of the value as text just to produce a "sha256:..." tag. Each digest also sets up a fresh hashing context. Digests should be computed as the canonical text is produced, holding only a bounded amount of text at a time. The results must stay exactly the same, and failures must keep their current messages. Callers also need a way to get a canonical value's digest as a `Digest`.

Today `digest_canonical_value` calls `write_canonical_json(value, 1, bytes)` into a `std::string` and hands the finished string to `format_sha256_tag`. That function runs a one-shot `EVP_Digest` and hex-encodes the 32 bytes one nibble at a time with push_back. The peak memory of a digest is therefore the whole canonical text. A one-shot digest also sets up its hashing state on every call. That is fine for small records, but it grows with the value, and records can carry long strings and big arrays.

The canonical writer is getting a `json::BlockOutput` sink that takes a drain callback and a context pointer and passes along text a block at a time. So I can feed each block straight into an incremental SHA-256 and never build the full string. I'll wrap that in a small `Sha256` class in the anonymous namespace. Its constructor calls `EVP_DigestInit_ex2`, a static `drain(void*, string_view)` matches the sink's callback shape and calls `EVP_DigestUpdate`, and `tag()` finalizes and formats. Another option would be to keep the string and only speed up the hex step. But that leaves the memory problem, which is the point of the task.

For the context, I don't want an `EVP_MD_CTX_new`/free pair per digest. A `thread_local` unique_ptr with `EVP_MD_CTX_free` as the deleter gives each thread one context. It is set up again by `EVP_DigestInit_ex2` in each constructor. This works only because digests never nest on a thread. Nothing in the drain path starts another digest, but I'll write that assumption down in a comment. Copying is deleted so two objects can't share one context by accident. `format_sha256_tag` becomes a construct, drain, tag sequence over the same class, so the one-shot and streaming paths can't drift apart.

The hex encoding moves into a `sha256_tag` helper. It uses a constexpr 512-byte table of digit pairs and fills a preallocated string of `kDigestTextBytes`, with "sha256:" copied into the front and two bytes copied per hash byte. The output must match the old nibble loop byte for byte: lowercase hex and the same prefix. `TC_INVARIANT` still checks the finalize result and the length of 32. Turning a tag into a `Digest` gets its own `digest_of_tag`, so both `compute_digest` and the new public `compute_canonical_digest` share the parse and its invariant.

The streaming step itself goes in `canonical_digest_text`. It opens the `BlockOutput` in an inner scope so the sink flushes its last partial block into the hash before `tag()` finalizes. Getting that order wrong would quietly drop the tail of the text. Errors come back as `RecordChainError` through `TC_TRY`. `digest_canonical_value` keeps its "kernel record rejected: " prefix on the error message, and `compute_canonical_digest` returns the error unchanged. The header needs a declaration for the new function, and the writer's signature change in the canonical JSON file comes along with this. This file now also includes `json/writer.hpp`, `<array>`, `<cstring>` and `<memory>`.

The test should build a value whose canonical text is more than three blocks. It should have many short strings with quotes and newlines that need escaping, one string much longer than a block, and a float. Then it should check that `compute_canonical_digest` and `digest_canonical_value` both equal `format_sha256_tag` of the fully written text, and that the text parses back to the same value. It should also add an out-of-range integer after the earlier blocks, so the fault happens mid-stream, and check that the error message is still the one callers expect. The existing digest tests already fix the exact hex format.